The POSIX platform sources don't follow the project's formatting conventions. Standard C++ headers are mixed in with the system headers, some lines run past the column limit, and switch cases sit on one line. Reformat them consistently, with no change in behaviour, so that later diffs stay clean.

In the flock-based file lock source, <cerrno> and <cstring> come before the POSIX headers fcntl.h, sys/file.h and unistd.h. The style elsewhere puts system headers first, then a blank line, then the standard library group, then the project headers. The throw in lock_file after a failed flock is also one overlong line. The loopback socket, credit channel and shell library sources have the same problems: includes in the wrong place, long throw and return lines, single-line switch cases, and trailing comments that are not aligned.

This is purely a formatter pass. It only regroups includes, wraps arguments at the call's open parenthesis, moves if, function and case bodies onto their own lines, and realigns trailing comments. Error numbers, message strings, the EINTR retry and the close before throwing all stay as they are. No new test is needed. The existing lock and socket tests should still pass unchanged, and that is the check that nothing semantic moved.